A long lock-screen list of reminders drawn in the heaviest style has no coverage for its memory use. That style means dots in the list's colour, titles in that colour too, right-aligned dates and location subtitles. On the device, SpringBoard's table makes cells, and draws dots, only for the rows in view. We want a scale test showing the same here. Only about a screenful of cells should exist. The report should still read every row correctly. Reading the report should leave the list scrolled to the top and add nothing to the log. Without this, a regression to one cell per row would go unnoticed.

The Scale tests already check that ten thousand notifications lock and change in bounded memory, and that the snapshot returns every row. What I lack is a check of the styled reminder path. That path is the expensive one: each row gets a dot image coloured from the list, a coloured title, a date laid out against the right edge, and a location subtitle from the alarm's structured location. If that path builds a cell for every row, or draws a dot per row up front, the unstyled test would not catch it.

I'll build 200 reminders in a list coloured "#00FF00". Each has a DUE date and a VALARM with X-TITLE=Office and ARRIVE proximity. Settings are iconFile "DOT", textColor 999 (the list's colour), rightAlignedDate and displayLocation. After boot and lock I cast the table view to UITableViewObj and count the rows whose cell is not nil, which needs the UITableView header. The bound should come from the metrics, not a hard-coded number. I take the view height as kListBottom minus kListTop and divide it by the smallest row height, so rows of mixed heights can't loosen the limit, then add 2 for partly visible rows at each edge. I also require at least one cell, so an empty table can't pass trivially.

Next comes the snapshot. It has to bring every row into view to read it, and it has to get all 200 right. For each row I check five things. The icon's centre pixel is opaque green. The primary colour is {0,1,0,1}. The subtitle reads "Arriving: Office". The date's right edge sits at kScreenWidth minus 10. Alpha is 1.0. SCOPED_TRACE on bulletinID points at the failing row.

The side effects matter as much as the content, because reading the report must not disturb what the user sees. Afterwards contentOffset.y should be back at 0, the cell count should still be within a screenful, and the NSLog capture should have exactly as many lines as before. Log noise during scrolling, such as warnings from cells being reused, would show up there. The log baseline is taken after lock, so lock-time logging doesn't count.

I'm relying on the harness to size the table from these metrics and to give the snapshot a way to visit every row. The table-updates scrolling test depends on that too. Where the snapshot restores the scroll position probably needs a look if the offset check fails. Using equality on the date's right edge assumes the layout produces exact values, which the existing right-aligned tests probably already assume.